When an open is killed, or loses power, after its recovery has written the new checkpoint mark but before every file of the journals that mark covers is gone, the next open can report lost commits. This also happens when an older chain that was set aside before the mark was written has since been put back beside the mark's own chain. Journals the tables already hold are then replayed, counted beside the returned chain, or set aside and reported lost. The next open should serve every commit, report no loss and set nothing aside, whatever point the kill struck.

Today `MarkFits` rejects the mark as soon as any linked journal carries a chain id other than the mark's own or the one before it (`mark.prev`). `Covered`, which lets the planner skip journals of the mark's own chain at or below its number, only works when `plan.markFits` is true. So when a chain the mark never knew is present, the journals the mark does cover lose their covered status. That chain was set aside or moved out before the mark was written and has been put back since. The planner then treats those covered journals as live. Yet rule 19 of the commit protocol says they are in the tables, because the mark was written after the tables' flush. Left live, they get replayed or counted beside the returned chain, and commits come out lost.

I don't want to loosen `plan.markFits` itself. Other code probably reads it as "the mark fits every journal here", for example the removal before the new mark, which now takes a non-fitting mark into account separately. Changing its meaning would ripple into decisions I don't mean to touch. Instead I add an `olderChains` mode to `MarkFits`. In that mode a journal of a foreign chain is let be when it is not of `mark.id` and its number is at or below the mark's, using the same wrapping `Integer(e.number - mark.number) <= 0` comparison used elsewhere. A foreign journal numbered above the mark still breaks the fit, because that chain went on past the mark and the mark proves nothing about it.

The planner gets a separate `coversOwn` flag. It is true when the mark fits outright, or when it fits under the lenient check. `Covered` uses this flag instead of `plan.markFits`. Nothing else in the planner changes meaning. With no mark, `coversOwn` stays false, as `Covered` behaved before.

The second half is the older chain's own plan. `TakeOlderChain` plans the returned chain alone, with no mark, from its first journal. Now consider a file that holds journals the mark covers beside one past it. This is the intact copy of a file whose damaged last journal the earlier recovery could not replay. That file was replayed up to the mark. Followed from its first journal, the chain runs into later saves of tables those covered journals wrote. Its commits past the mark, which no save overwrote, are then set aside and reported lost again. So planning gets its own helper. When the chain is the one the folder's mark closed (the mark is chained, `prev` is non-zero and equals the chain), the helper passes the mark so the covered journals drop out and the chain resumes past them. For any other chain it still plans with no mark. Both calls in `TakeOlderChain`, the headers-only plan and the whole plan, must use the helper, or they would differ and the take would be abandoned.

Edge cases I need to watch are these. `mark.prev` is zero for an unchained mark, so the closed-chain test must reject it. A put-back chain whose id happens to equal `mark.id` is not excused. Wraparound of journal numbers is handled by the signed difference.

Tests should copy a folder in this state and open it once with every operation logged. They then repeat the open, killed or with power lost just after each rename over FFSTRAN.CFG, each sync, and each chosen removal. Every following open must report zero `lostCommits`, an empty `keptAside`, and the table contents after the last commit. A second check covers a file that cannot be removed. The open must be refused, with a message that names the file, asks for permission to remove it, and says to open the folder again.